The scaled blit and the transform blits (delta and rotated) each keep their own copies of the same small rules. These are the check that refuses source coordinates too large for 16.16 fixed point, the conversion of a coordinate to 16.16, and the mirroring that happens when a destination width or height is negative. The plain blit also spells out its own saturation of the right and bottom edges. These copies can quietly drift apart. I want each rule defined once and used by every blit, with drawing results unchanged.

Right now `PIX_ScaledBlit` has its own `kMaxSourceCoord`, taken from `PIX_kMaxFixedCoord`, and a `UsableCoord` check that accepts a value only if it is finite and its magnitude is at most that limit. The transform file has `kMaxCoord` and `Usable` with the same test, written for doubles, and a local lambda `fixed` that multiplies by 65536 and truncates to `int64_t`. The scaled blit does that conversion inline, casting the float to double first. Each of the three mirrored paths (scaled, delta and rotated) writes the negative-extent flip by hand. `PIX_Blit` clamps `srcx + srcw` and `srcy + srch` into the int32 range with an explicit `std::clamp`. None of these is wrong. The problem is that each is a rule the blits must agree on, and nothing keeps them in agreement.

I will move each rule into one shared definition and call it from every site. The limit check becomes `PIX_UsableFixedCoord`, which belongs next to `PIX_kMaxFixedCoord`. The 16.16 conversion becomes `PIX_ToFixed` and the int64-to-int clamp becomes `PIX_Saturate`. The mirror goes into the sampling header as `PIX_MirrorAxis`, because that header already describes the rules the scaled and transform blits share, and its top comment should say it now covers mirroring too. I am not changing what any of them computes. The check must still use `isfinite` and the inclusive bound. The conversion must still multiply in double and truncate toward zero, so that `icx`, `icy`, `idx` and `idy` come out bit for bit the same. The saturation must still clamp to `INT32_MIN` and `INT32_MAX`.

The mirror needs care because its order matters. The hand-written versions add the destination extent to the destination start, add the source extent to the source start, and then negate both extents. The helper must do exactly that, since the source start has to move by the extent before it is negated. It takes the destination by `int64_t&` and the source by `float&`. That fits the scaled blit, whose `srcx`/`srcw` are float parameters. The delta and rotated call sites should be checked to make sure their `srcx`/`srcw` are also floats, so the reference binds. In the rotated blit, `xsc` and `ysc` are computed after the mirror from the already negated `srcw`/`srch`, which is the same as before.

Passing float arguments to a double-taking usability check only widens them, so the scaled blit refuses exactly the values it refused before. I am keeping `kMaxFixedStep` local to the scaled file, because the transform path has no per-step bound of that form and a shared name would suggest a rule it does not follow. `ClipSpanToSource` and the `clipR`/`clipB` computation stay as they are.

The transform file also has to drop its local `kMaxCoord`, `Usable` and `fixed` and switch to the shared forms, both in `WalkPath` and in `UsableInputs`. The fill code is getting a similar consolidation of its copy-mode whole-word paths in the same effort, but that change is separate from these coordinate rules.

Tests should pin the behaviour down rather than the structure. A scaled blit and a rotated or delta blit with negative `dstw` or `dsth` should give the same mirrored pixels as before. Coordinates that are NaN, infinite, just past `PIX_kMaxFixedCoord`, or exactly at it should be refused or drawn as before. `PIX_Blit` with a width large enough to overflow `srcx + srcw` should still clip rather than wrap. A scaled blit at a fractional start and step should produce identical output, which confirms the fixed-point truncation did not change.